The Windows and POSIX file-access sources each carry their own complete copy of the routine that reads a whole file into a buffer. The same goes for the move constructor, move assignment and destructor. The copies are nearly identical: the size check against the caller's limit, the side buffer used past the reported size, and the rule that an error before any data fails while a later one keeps what was read. Any fix has to be made twice, and the two copies can quietly drift apart. I want this logic to exist once, shared by both platforms, with reading behaviour unchanged.

Today each platform file defines `InputFile::ReadAll` in full. It clears the buffer and refuses the file if the reported size exceeds `maxBytes`. It sizes the buffer from the status, clamping a negative size to zero. Once that space is filled, it reads through a `kTailChunk` side buffer so a well-behaved file never triggers a reallocation. Among read errors, it gives up with `false` only when the very first read fails, and it clears and shrinks the buffer and returns `false` if `filled` passes `maxBytes`. The two copies differ only in the read call: a signal-retrying `read()` on POSIX, and `ReadFile` through `_get_osfhandle` on Windows with each request capped at `1u << 30`. The move operations and destructor also differ only in `::close` versus `::_close`.

So I'll narrow the platform surface to two private members declared in the header. `ReadSome` reads up to `size` bytes and returns the count, 0 at the end, or -1 on error. `Close` is static and takes the raw handle. Everything else moves into a shared `input_file.cpp`: `ReadAll`, the move constructor and assignment, the destructor, and the tail-chunk constant. I could pass a function pointer into a common helper, or put the platform behind a virtual interface. But only one platform is ever linked, so a member defined in whichever platform file is compiled is simpler and costs no indirection. `Close` is static so the shared move assignment and destructor can hand it any handle value they hold. On POSIX the existing helper becomes `ReadRetrying`, so that its name doesn't clash with the new member. On Windows, a failed `ReadFile` maps to -1 and a zero count means end of file, which matches how the loop already treats both. Since `ReadSome` returns a signed 64-bit count, the shared loop should check for a negative value before casting to `std::size_t`.

Edge cases to keep intact: a file reporting size 0 but holding data, such as a growing file or a pseudo-file, must still be read entirely through the tail path. A moved-from object holds -1, and the shared destructor must skip `Close` for it. An error after some data has been read ends the loop without failing. The `maxBytes` check happens both before reading and after each chunk.

Unused includes and the per-file `kTailChunk` go away, and the header comment now describes the split. Tests should pin down several cases: a file exactly at `maxBytes` succeeds and one byte over fails with an empty buffer. A file longer than its reported size is read whole. An empty file yields an empty buffer and `true`. Moving and then destroying both objects closes the handle only once. Running the same tests on both platforms guards against drift.